A request whose From or To header carries a "tag" parameter with no value, such as ";tag" alone, gets through the well-formedness checks today and reaches osip's dialog matching. That matching compares tags without checking that a value exists, so it reads a value that is not there. Such a request cannot name a dialog at all. It should be dropped quietly, with no response and no event. An established call must not be disturbed by it: the INVITE's 200 keeps repeating, and a proper ACK that follows still acknowledges the call.

IsWellFormed already rejects messages that lack a usable Via, From, To, Call-ID or CSeq. For From and To it only checks that the header and its URL exist. A tag parameter that is present but empty passes, and osip's dialog matching then compares the tag text without looking for null, so it reads a missing value. The check belongs in the well-formedness gate. That spot already runs before any dialog or transaction lookup, and everything that fails there is dropped, so I don't need to harden each matching path on its own.

I'll add a small helper, TagHasValue, in the anonymous namespace. It looks up "tag" in the party's gen_params with osip_uri_param_get_byname. It accepts the header when there is no tag at all, because an initial request has no To tag and that must stay valid. When a tag is present, it requires non-empty text, using the existing HasText. The helper is applied to both from and to, after their null checks, so dereferencing them is fine. An empty value like ";tag=" probably parses with an empty or null gvalue, and HasText should cover both cases.

The test should set up a call, answer it with 200, and then send ACK, BYE and INFO in the dialog twice: once with the From tag reduced to a bare ";tag", and once with the To tag reduced the same way. It should check three things. No EXOSIP_CALL_ACK event fires. Every response the peer receives is the repeated 200 with CSeq "1 INVITE", so nothing was answered for the bad requests. After that, a proper ACK still produces EXOSIP_CALL_ACK with the invite's did, which shows the dialog is intact.